The logic that turns an AI answer-review reply into a grade is only reachable through the full review call. That call needs app state and a live HTTP request. Because of this, its checks cannot be tested directly against canned replies: the status range, strict JSON, where the content sits, the evaluation word, feedback length and the correct answer. I want this reply-to-grade step callable on its own, with a documented contract, the way the dictionary and translation reply readers are being opened up. Then each accept and reject path can be pinned by a test without a network.

Right now `grade_from_reply` sits inside the anonymous namespace of this file. It rejects any status below 200 or above 299 via `status_error`. It then parses the body with `json::parse_strict` and pulls the inner content with `reply_content`. Next it reads the semantic payload, parses the evaluation after trimming, and trims the feedback, rejecting it when empty or longer than `kMaxFeedbackChars`. It runs `sanitize_correct_answer`, and finally builds an `AnswerGrade` stamped with `kAiReviewPromptVersion` and `config.model`. The failures after the status check, except the correct-answer one, become a `bad_response` with a specific message, and the outer-JSON and semantic-JSON failures are also logged. None of this can be exercised except through `ai_review_answer`, which takes `AppState` and performs a request.

I could instead test through `ai_review_answer` with a fake HTTP client. That drags in state setup and request building, which are irrelevant to grading. The reply reader is already a pure function of `HttpReply` and `AiReviewConfig`, so exposing it is the smallest step. It also matches what the dictionary readers and the MyMemory answer reader get alongside this work.

The move itself is mechanical. I take the function out of the anonymous namespace and place it after the namespace closes, keeping the body unchanged. Its helpers (`status_error`, `bad_response`, `reply_content`, `read_semantic_payload`, `trim_white_space`, `char_count`, `review_log`) are defined earlier in the anonymous namespace of the same translation unit, so they stay visible. `sanitize_correct_answer` is already public. The header needs a declaration with a comment describing the contract: a success status, then "choices[0].message.content" (or "content") holding evaluation, feedback and correctAnswer, and BadResponse otherwise. Since the function now has external linkage, I should probably check that no other translation unit defines a function with the same signature.

Tests should pin the boundaries exactly. Statuses 200 and 299 proceed, while 199 and 300 fail with the status error. A body that is not JSON, or JSON without the content, yields the matching bad-response message. Semantic content that fails strict reading is rejected, and so is an unrecognised evaluation word, surrounding whitespace being trimmed before the lookup. Feedback that is blank or whitespace-only is rejected. Feedback of exactly `kMaxFeedbackChars` characters is accepted and one more is rejected, counted in characters rather than bytes. A correct answer that fails sanitising passes its own error through. Absent, null or blank correct answers give none, per the sanitiser's documented behaviour.

On success the test should check that the trimmed feedback, the parsed evaluation, the sanitised correct answer, the prompt version and the model from the config all land in the grade. That way a future edit cannot silently drop the model or version stamp. These cases need only hand-written `HttpReply` values and a config, with no client or state involved.